Each datagram the ICE session sends over the nominated pair costs its own system call today. A frame split into many datagrams means many syscalls per frame. Callers want a way to mark a stretch of sends so that the frame's datagrams reach the kernel together, in order and with the same drop semantics as single sends. It should work whether the pair goes through a STUN socket or a TURN relay.

Right now ravu_p2p_ice_session_sendto goes down to the nominated local candidate's server socket. Both the STUN and TURN sockets do one uv_udp_try_send per datagram, with no queueing. The sockets are gaining hold/release calls that copy datagrams while held and flush them in batches. The session needs its own hold/release that forwards to whichever socket the nominated pair uses. Hold only makes sense when the session is connected and has a nominated pair whose local candidate has a server. Otherwise it does nothing. I pick the STUN or TURN socket by server->kind, and if the matching pointer is null I return without holding.

Between the hold and the release the nomination can change. If release looked up the nominated pair again, it could skip the socket that is actually holding, and that socket would keep buffering forever. So I store the held server in session->held, clear the field, then release exactly that one. A second hold while held is a no-op, so nesting can't lose the first socket. Release without a hold returns 0. The session struct needs the new held field, and the header needs an RAII wrapper so callers can scope a batch. Tests should pin down a few things. Hold before the session is connected leaves sends unheld. Release after the nomination changes still flushes the socket that was held. Release returns the count the kernel took.